The I/O module table still works through a shared cursor and buffer: callers step with FindFirst/FindNext, read fields off whatever record is current, and rely on CurrentRecord. This makes test helpers and other code depend on where the cursor happens to be. Module access should be by record number, leaving no cursor state behind, in the same way channels are already handled.

In BuildPointEditSite I look up the panel's first board, meaning the first live module of type 1. Today I do it by walking FindFirst(h)/FindNext(h), checking GetModuleType on the cursor, and taking CurrentRecord. TakeTableSnapshot reads each module with FindByNumber and copies Buffer(). Both leave the module cursor moved and depend on it. The table now answers numbers and records directly. OfNode gives the panel's live module numbers in file order, and at(i) gives an optional record. So I loop over OfNode(h), fetch each record with at(), and keep the first one whose type is 1 while boards is still -1. If no board exists, boards stays -1 as it does now. FirstModuleOf would be shorter, but it ignores the type, so it doesn't fit here.

For the snapshot I follow the channel pattern directly below it. I hold an optional IOModuleRecord, assign it in the read lambda, and return has_value(). The bytes lambda then returns module->Bytes().bytes(). This works only because take() probably calls the bytes lambda only after a successful read; I should confirm that. Tests elsewhere move to Add returning the new number and to OfNode/at, and the cursor-invariance test no longer tracks a module cursor.